The relay's telnet scanning code is harder to maintain than it needs to be. Two files each define their own macro for forcing inlining, one for functions and one for lambdas, with the same compiler check. The quick check for a possible negotiation keeps both a 64-byte AVX-512 path and a 32-byte AVX2 path, which means extra code to keep correct. The benchmark that compares search widths also times this check. I want one shared way to mark hot steps inline. I want the negotiation check kept to a single wide path, giving the same answers on every processor. The width benchmark should measure only the object-report head search.

Right now the command scanner defines `QUARVELIN_INLINE` as `inline` plus `always_inline` on GCC-style compilers and uses it on `AfterIac`, `TakeBlock`, `IacBitsWide` and `IacBitsWidest`. The out-of-band scanner defines its own `QUARVELIN_INLINE_LAMBDA` for the `cut` lambda in `ScanServer`. Both macros wrap the same attribute under the same `__GNUC__` test. `MayHoldNegotiation` asks `text::Widest()` for the vector width. It runs `FirstCandidateWidest` over 64-byte blocks when AVX-512 is there, then `FirstCandidateWide` over 32-byte blocks, and then the SSE2 and plain tails.

I want one macro, `QUARVELIN_ALWAYS_INLINE`, in the small telnet header that already holds `kIac` and that both scanners include. It carries only the attribute and not `inline`. That is what lets it work in both places: after a lambda's parameter list, where `inline` isn't allowed, and after `inline` on a free function. So the function definitions become `inline QUARVELIN_ALWAYS_INLINE ...`. The `target("avx2")` and `target("avx512bw")` helpers keep their target attribute in front. I also move the return type onto its own line to stay within the line width. On compilers other than GCC or Clang the macro is empty, as the lambda one was, and the functions keep their written `inline` as the function one gave them, so nothing changes there. The header comment says the attribute applies "where the compiler allows it".

The negotiation check is only a "may hold" filter with a quick exit. I'm dropping `FirstCandidateWidest` rather than keeping a second wide path beside `FirstCandidateWide`. It is a near copy that needs its own masks, its own loop bound and its own check that the byte before each candidate byte is an IAC. The AVX-512 width still matters for the IAC bit gathering (`IacBitsWidest`/`FindWidest`), and that stays. Dispatch becomes a plain `text::HasAvx2()` test instead of comparing `VectorWidth` values. I still need to check that `HasAvx2` exists in the text module and returns true on AVX-512 machines too. Otherwise those machines would fall back to SSE2, where they now take the AVX2 path. The comment above `FirstCandidateWide` loses its "64 below" remark.

On edge cases: `i` starts at 1, so `p[k - 1]` is always in range. With the 64-byte pass gone, the AVX2 loop now starts from 1 on every machine with AVX2, and the SSE2 and scalar steps pick up whatever is left. Because `i` is passed by reference, each stage continues where the one before stopped. Pairs that straddle a block edge, with IAC as the last byte of one block and the command as the first of the next, are caught because each block compares its bytes with the bytes one before. The command range is SB through DONT, checked with one unsigned compare after subtracting SB. I keep that as it is.

The benchmark's `BM_SearchWidths` calls `MayHoldNegotiation` alongside `text::FindBytes`. With only one wide path left, the 64-against-32 comparison says nothing about it. So that call goes, the comment narrows to the idle watch's head search, and the `relay/CommandScan.h` include is dropped if nothing else in that file needs it.

Tests should pin down that `MayHoldNegotiation` gives the same answer whatever the processor. The cases to cover are an IAC followed by each of SB, WILL, WONT, DO and DONT at offset 0, at the block boundaries (31/32, 63/64) and in the last bytes of the buffer. It should return false for IAC followed by other bytes and for buffers shorter than two bytes. The IAC-finding scans and `ScanServer`'s cuts should be unaffected by the macro rename.